A fold of old history does all its work inside the writer queue, walking every branch's window and every held commit while every writer waits behind it. On large stores this stalls commits for the whole fold. The fold should work out what goes beforehand and, inside the queue, settle only what changed in the meantime.

Today FoldChange carries only the retention, the at_instant hook and the FoldBases that the fold's searches outside the queue prepared. When it is judged first in its batch, it has to find every window and everything to drop from scratch, with the queue held. I want a FoldPlan, built in core/db_fold.cpp before the fold joins the queue, to hand the change what was worked out: the windows walked, the keep set, the drop list with each drop's parents, and the commits that had no node yet. The change then reconciles against the churn list that DbInner fills while noting_churn is on. FoldChange only needs a forward declaration and a reference member, the same way it holds FoldBases. The fold's thread owns the plan for the whole step, so a reference is enough.

The edge cases are in the reconciling. A head that moved on is walked only down to a head the plan walked. Commits that were stored or dropped meanwhile are spared or handled again. When churn_full is set, the fold looks at every commit instead. Db::fold takes a `planned` hook so tests can act as writers between the plan and the queue. Tests should check, with recount_references, that counts and pins come out right afterwards.